A list's rows keep their built lines behind a shared pointer, plus separate numbers and a separate "complete" flag. Copies of a rows object can share one line store while each holds its own flag, so they may disagree about what is built. Rows should behave as plain values, with one source of truth about whether their lines are built.

Today `ListRows` holds `built_` as a `shared_ptr<ListLines>`, `complete_` as a separate flag, and `builtNumbers_` apart from `numbers_`. `lines()` writes through the pointer and sets `complete_` only on the object it is called on, so a copy sharing that pointer keeps its own stale flag. `number()` also has to branch on `source_` to pick the right list. I want the lines held by value and completeness derived rather than stored: `complete()` becomes `built_.size() == size()`. The built-lines constructor copies its given numbers into `numbers_`, so `number()` uses one path. Out of range it returns 0, as `value()` did.

With a source and no rows, an empty `built_` counts as complete, which is harmless. `readListRows` no longer resets the flag or the store, so I still need to check that the rows it fills start with no built lines, or stale lines could pass as complete. Tests should pin `line()`, `number()` and `lines()` for both kinds of rows, and copies taken before and after `lines()`.